A CheckRow that has no detail text gives screen readers only its title and its checked state. Some assistive tools don't announce the checked state clearly. Such rows should also say in words whether they are selected, and the words must follow the row as it is toggled.

Today CheckRow's constructor sets the title as the text and as the accessible name, and makes the row checkable. It sets an accessible description only when a detail string is given. A row with no detail therefore has an empty description, and its state reaches assistive tech only through the checkable state. I want those rows to carry a spoken "Selected" or "Not selected", translated with tr(). Rows that have a detail keep the detail as their description, so that text is not overwritten.

The description has to stay in sync. I set it once to the unchecked wording, because a new button starts unchecked. Then I hook QAbstractButton::toggled instead of clicked. That way programmatic setChecked calls and a screen reader's toggle action also update it. The one lambda serves both the initial call and the slot, so the wording cannot drift between them. A test should build a detail-less row and check that the description starts as "Not selected". It should then call setChecked(true) and expect "Selected", and confirm that a row with a detail keeps its detail after toggling.